The device simulator always hands the host complete reports. That leaves no way to check how the host copes with a short read, such as a reply that arrives with only a few bytes. I want a stdin command that cuts every reply to a chosen number of bytes. Setting it to zero should go back to whole reports. The current setting should show in the status line, so a truncation test can be set up and checked by hand.

Right now `applyCommand` accepts an argument only for `delay`, `reportid` and `seed`, and it rejects any other word that is given one. In the model, `DeviceModel::write` builds the full reply with `receiveLocked` and queues it unchanged. So I need a new `replysize N` command, a setter on the model, and a cut to the reply in `write` just before it is queued. Doing the cut there means the delay and silent handling stay as they are. I add `replysize` to the `takesArg` check and to the help text. I parse the argument with `strtol`. I reject a missing argument, trailing characters, and values outside 0 to 65, on the guess that 65 is a report plus the report-id byte. Zero means whole replies.

The setter clamps negatives to 0 anyway. A size equal to or larger than the reply leaves it untouched, because I resize only when the reply is longer. `status()` reports either "replies cut to N bytes" or "whole replies". A test should cover these cases. A limit of 1 gives a one-byte reply. A limit of 0 gives the full reply back. Values of 66, -1 and "3x" are rejected with the usage message. The status text follows the setting.